The data-entry window headers now live under a `data_entry/` include path instead of `model/`, and the title window no longer exposes a public getter for its line edit. The title-window tests no longer build. They should compile and check the same behaviour as before. Opening the title shows "New Pile", typing is capped at 80 characters, and an edit marks the project changed.

This test file includes the load, safety, shaft, title and water-table window headers from `model/`, and it reaches the title text box through `TdlgTitle::TitleEdit()`. The headers have moved to `data_entry/`, and the sibling tests now look up widgets such as `BtnAdd`, `EditDepths` and `TextEditor` by object name through `Child<T>(widget, name)`. That suggests `TitleEdit()` is no longer public API, so this file fails to build on both counts. I'll switch the includes to `data_entry/` and keep `data_window_support.h` where it is. I'll replace each `w->TitleEdit()` with `Child<QLineEdit>(*w, "TitleEdit")`. This depends on the title form's line edit having the object name "TitleEdit", which I still need to confirm in the title window source. I'll also check that `Child` is reachable from this file, probably through the shared support header.

I could add a friend declaration or put the getter back, but that would leak test-only access into production code. It would also not match how the other test files now do it. The test's checks stay the same. Opening the title shows "New Pile", and closing without edits leaves `DataChanged()` false. Clearing the field and typing 90 'x' leaves 80 characters, the project title becomes 80 'x', and `DataChanged()` turns true. If `Child` fails on a missing name, a renamed widget will show up as a clear test failure rather than a null dereference.